The helper that encodes test streams can only encode one synthetic picture series: flat, predictable content. That is fine for checking that decoding is correct, but it is a poor basis for measuring decode and draw speed. Most macroblocks in that content compress to almost nothing, so the figures would not match a real camera feed. I want benchmarks to be able to encode streams that look like camera footage: texture across the whole picture, with motion between pictures. Existing tests should keep their current streams and behave exactly as they do today.

Right now `encode` builds each picture with `pattern(width, height, k)` and copies the planes into the encoder frame row by row. Its parameters cover the codec, the size, the picture count, `gop` and `qscale`, but not the content. Probably, while the renderer's draw path is being reworked to convert only the visible part or straight into the window surface, I want timings on realistic streams. With the simple pattern those timings would be dominated by cheap skipped or flat blocks.

The least intrusive option is to give `encode` one more trailing parameter: a picture generator, a plain function pointer with the same signature as `pattern`, defaulting to `pattern`. Every existing call site stays source-compatible and keeps producing the same streams, so the decoder tests, including the damaged-input one that indexes into `s.units`, stay as they are. A function pointer is enough because the generators need no state. The alternative was a `std::function` or a template parameter, which would be heavier for a header-only test helper. A separate encode function was also possible, but it would duplicate the whole context setup.

The new generator builds luma from a product of sine and cosine waves that shift by a few pixels with `k`. On top of that it adds a small hash-based grain, so every macroblock has high-frequency detail and the pictures really move. The result goes through `std::clamp` to 0..255, although the wave amplitude plus grain keeps it within 62..194, so it could not wrap. Chroma is gentler: 128 plus or minus 40 from a sine or cosine, which always stays in range, so it needs no clamp. I need `<cmath>` for the trig functions. The grain hash uses unsigned multiplication so that overflow is well defined. The chroma planes use `width / 2` by `height / 2`, the same as `pattern` and the copy loop assume, so odd sizes behave the same as before.

Since `Stream::pictures` records whatever was coded, tests that compare decoded output against it keep working with either generator. Beyond that, a test should check that default calls still give identical streams. Any benchmark that uses the textured content still needs to be written against this helper, and it would only need to pass the generator by name.